The pointer and key input for a game played in the browser lives inline in the lambdas of PlayedGame::launch_in_browser. So does a private table of DevTools key descriptions. No other code can drive the page that way without copying it. Also, when the canvas position cannot be read, the pointer code still parses the empty reply and sends a mouse move to a made-up spot. Pointer and key input should be usable by any caller holding a Browser. A failed position read should send no mouse event at all.

Today launch_in_browser sets view.move_pointer to a lambda. It evaluates a script for the canvas's bounding rectangle, atoi's the left and top out of the reply, and sends Input.dispatchMouseEvent at that corner plus (x, y). view.key looks up a keysym name through page_key in the page_keys table, then sends Input.dispatchKeyEvent as rawKeyDown or keyUp with key, code and both virtual key codes. All of this sits in the game file, yet it only needs a Browser, send_command, evaluate and json_string, which already come from the browser module. So I'm moving the table and both actions there, as move_pointer_over_canvas and press_key_on_page, declared next to evaluate. The lambdas shrink to one-line forwards.

While moving the pointer code I'm fixing one edge. evaluate returns "" on an exception or failure, and the old code called corner.find(' ') without checking it. npos plus one wraps to zero, so top was parsed from the start of the empty string. The code then sent a mouse move to whatever coordinates atoi gave. Now, if there is no space in the reply, the function returns without sending anything. Unknown key names are still ignored silently, so I'm folding the page_key lookup into press_key_on_page's loop rather than exposing it.

The other file loses its PageKey table and its page_key helper. I need to check that nothing else there used them, and that its includes still cover what remains. A test should pin down a few things. A mouse event carries the canvas corner plus the given offset. Key presses for each name in the table send the expected key, code and virtual key codes. An unknown name sends nothing. A failed rectangle query sends no mouse event.